When an observation value isn't a plain number, for example a slope distance typed with a decimal comma like "158,3252", the adjustment input gets through and that observation is probably dropped without notice. Such input should be refused with an error naming the line and the bad value, so no measurement disappears unseen.

Today BuildGamaInput turns ObsValueError into AdjustInputError and refuses a file with no observation, but a record whose value is a word or uses a comma appears to reach the GNU Gama writer. The writer probably reads such a value as "no distance" and leaves the observation out, so the adjustment runs on fewer measurements and nobody is told. I want to reject it inside BuildGamaInput before writing anything. The check goes over reading.records for the single-character codes 3 to 7 and uses IsPlainNumber on the value. The message goes through ValueErrorText with an ObsValueError built from r.lineNumber, which keeps the existing "ligne N" wording. I still need to confirm that records with other codes never carry values that could be lost this way.

The test copies chantier.obs and swaps "158.3252" on line 20 for "158,3252". It checks that AdjustInputError is thrown and that the message contains both "ligne 20" and the bad text. It also checks that a coordinate file containing only a comment still throws.